Four planner benchmark programs (Gantt, network, map and grid) each carry their own copy of the same setup. Each one starts an offscreen Qt application and builds a scratch project: a temporary directory, the Kelvo.ref reference opened from beside the executable, a document with code "BENCH", and the start, data date and finish dates set. Any fix or change to that setup has to be made four times, and the copies can drift apart. I want a single shared setup that all four benchmarks use, with each benchmark keeping only the activities it adds and the dates it needs.

In the Gantt benchmark, the anonymous namespace defines its own App(). App() sets QT_QPA_PLATFORM to offscreen and creates a QApplication named "gantt_bench" on first use. A Project struct owns a QTemporaryDir, the ref handle and a CPlanDoc. Its constructor opens Kelvo.ref from QCoreApplication::applicationDirPath(), makes a new project starting 2 March 2026 and finishing 31 December 2027, then inputs the activities in a batch. Its destructor resets the document before calling xCloseFile on the ref. The network, map and grid benchmarks repeat this almost line for line. The differences are the application name and the dates, and the grid benchmark sets no finish date at all.

I plan to move the shared part into a header that all four include. It will hold one function that creates the offscreen application and one base struct, bench::NewProject, that takes the start and finish dates. Each benchmark's Project then derives from it and keeps only its own activity loop. I prefer a base struct over a free function that returns a document. The derived constructors still read `doc` and `info.start`, so the base has to keep the directory, the ref, the document and the PrjInfo as members. The base also has to keep the teardown order: the document is released before the ref is closed, because the document was built on that ref.

There are a few edge cases. The grid benchmark will pass 0 as the finish, where before it never touched `info.finish` and kept whatever newProjectInfo() gave it. I still need to check whether the base treats 0 as "leave the default" or stores 0, and whether storing 0 changes the grid project. The application name will now be shared rather than per-benchmark, which probably matters to nobody. Every benchmark must still call the app function before ProjectOf, because the Project constructor needs applicationDirPath(), and that only works once an application exists. In the Gantt file, BM_FirstPaint, BM_ScrollStep and BM_DragRepaint switch to the shared call in the same place App() used to be called.

Besides this file, the network, map and grid benchmarks change the same way, and the new header has to be reachable from the benchmark build targets. There is nothing to unit-test here. What I should confirm is that all four benchmarks build and run, that each Project is still created once per size, and that the Gantt project has the same dates and activity count as before. Timings for the same sizes should stay comparable to earlier runs.